Pages and dialogs raise user-facing toasts and page switches by emitting signals straight on the global broadcast socket object. UI code should not reach into the network socket to show a message. It should use a narrow station-level entry point, so the socket's internals can change without touching every caller.

In the picture chooser, when the current project is not listed or its folder is missing, the code emits gBroadcastSocket.signalsInformation with the "Lose the dir named %s" text and returns std::nullopt. That means including devicelink/broadcastsocket.h and coupling a picker dialog to the socket object only to pop a message. The same pattern shows up in mood items, the address form, the alarm dialog, 3D views, placement tabs, message tones and device logging. All of them are being moved to the station hub's static toast (and navigate for page changes). I'm doing it as a static call rather than keeping a global and wiring signals, because the callers only want fire-and-forget notification.

Here I swap the include for devicelink/stationhub.h and call StationHub::toast with the identical message. The early return and the nullopt stay as they are. A test should confirm that a missing project folder still yields nullopt and still surfaces the same message text through the hub.